SVG content parsed inside HTML keeps the written case of some tag names, but attribute names such as viewBox come out lowercased (viewbox). Script and the SVG renderer then miss them. SVG attributes and all SVG tag names covered by the HTML standard's case tables should keep their proper case.

Today the tree builder re-cases lowered SVG tag names through a small hand-written map inside SvgTagName. It lists only about a dozen tags, such as clipPath and linearGradient, and does nothing for attributes. So an attribute like viewBox reaches the tree as viewbox, and the test for foreign SVG content expects that lowercase form. The tokenizer lowers everything, so re-casing has to happen in the tree. The standard gives fixed tables for both tags and attributes. Rather than hand-writing two lowered-to-cased maps, I build each table from the cased names alone and lower them when the table is made. That keeps the lists readable and matching the spec, with one lookup helper shared by tags and attributes.

Names not in a table pass through lowered, as before. Where attributes are created for foreign elements, the attribute path probably still needs the new lookup wired in, and the call sites that used SvgTagName need updating. The test should now expect viewBox on the svg element, along with the linearGradient tag it already checks.